Animated GIFs take their colours from the first frame only. That one palette of up to 256 colours serves every later frame. When a later frame holds colours the first lacks, those colours come out wrong. This happens with a surface lit from another side, or with a later step of a series. Each frame should be written with colours that fit that frame, and every frame should stay as faithful as the first. The file must still loop for ever. A GIF with no frames must still close as a whole, readable file.

Today the first call to addGifFrame builds a GifPalette from that frame's pixels with makeGifPalette and keeps it in a file-level unique_ptr. putScreen then writes it as the global colour map in EGifPutScreenDesc, padded to a power of two, followed by the loop extension. Every frame, the first and the later ones, passes a null map to EGifPutImageDesc and is mapped row by row onto that same palette by mapGifRow. endGif makes a one-entry black palette when no frame came, so the screen can still be written.

The cause is plain. The palette is median cut over the first frame's histogram only. A colour that first shows up later has no entry of its own and is pulled to whatever is nearest, or dithered between poor neighbours. The old comment assumed a figure's colour bar holds every colour at full light. That misses shading that shifts as the light moves, and it misses series whose colours change from step to step.

I could gather colours from all frames into one global palette, but frames are written as they arrive to a stream. That would mean holding every frame back until endGif, and 256 entries shared across very different frames would still be thin. Instead, each frame gets its own palette and a local colour map in its image descriptor. The screen descriptor carries no global map. Storing a map per frame costs up to 256 RGB triples for each frame, which I accept for the quality.

The palette pointer no longer says whether the screen has been written, so I keep a screenPut flag. beginGif clears it, and the first addGifFrame writes the screen and loop before anything else. endGif writes the screen only if no frame did, then clears the flag. The black placeholder palette goes away because a screen without a global map needs no colours. The padding to a power of two, with a floor of two entries, moves into its own helper that returns a ColorMapObject. addGifFrame frees that map right after EGifPutImageDesc, the same way putScreen freed its map after EGifPutScreenDesc today. That relies on giflib copying the map, which I should confirm for the version we build against. A null map from GifMakeMapObject makes the frame fail cleanly, before its graphics control extension is written. putScreen sets the flag before it tries the write, so a failed screen is not written a second time at close. The frame's write still reports the failure.

The header comments for the GIF writer and for gif_palette.h both describe one palette made from the first frame. They need rewording to say each frame carries its own palette, and that the mapping applies to the frame the palette came from. Callers of beginGif, addGifFrame and endGif keep the same signatures, so they should need no change. I should still look at any caller or documentation that promises a shared palette.

A test should write two frames. The second should contain a colour the first lacks, and on reading the file back, that colour should come out exact or near in the second frame. It should also check that the screen has no global colour map, that each image has its own map with a power-of-two size, and that the loop extension is still present. A file begun and ended with no frames should still open cleanly. Exactly held colours, such as background and text, should still map to themselves undithered in every frame.